The host wraps its Maildir and IMAP stores in its own class, which forwards each call to whichever store is present. Every new store operation means another forwarder. The session and commands should use the shared mail-store interface directly, while still knowing which mailbox was chosen.

Today the Session constructor builds a local StoreChoice and passes it to prepareMailboxFolder and HostLock::acquire. It then constructs host::MailStore, which keeps a copy of the choice and holds either a MaildirStore or an ImapStore. Its application, defaultFolder and givenUpMail methods branch on which pointer is set. Both store classes probably already implement platform::message::MailStore, so the wrapper only duplicates that interface. I mean to replace the class with a factory, openStore, that returns a unique_ptr to the interface. The choice then has no home, so the session keeps it as a member, choice_, assigned in the constructor and exposed through choice().

Callers such as serveControlSocket have to read session.choice().folder instead of store().choice(). mailboxStatus takes the interface type. Whatever used maildir(), unreadableMail or unsearchedFolders on the wrapper still needs a look to see whether the interface covers it. A test should check that a Maildir choice and an IMAP choice both open, and that the control socket path still comes from the chosen folder.